The Arcwise filter's class id is written out in several places: a registry key string in the registration check, a separate constant in the filter loader, and the server's shared header. If one copy drifts, the filter silently looks unregistered or gets the generic error messages. The id should be defined once and used everywhere.

Right now ArchiveFilterRegistered opens HKEY_CLASSES_ROOT under kArcwiseServerKey. That is a literal path with the GUID typed into it. Elsewhere, the load-failure code compares against its own kArcwiseFilterClsid, and the server header declares CLSID_ArcwiseFilter. That makes three spellings of one id with nothing tying them together. I want a single shared header with the class ids that the server, the loader and this file all include. Here I'll build the key from CLSID_ArcwiseFilter at runtime with StringFromGUID2 into a 40-character buffer, then append "\\InprocServer32" through WString.

A braced GUID needs 39 characters including the terminator, so 40 is enough. If StringFromGUID2 returns 0, I treat the filter as not registered rather than opening a garbage key. The loader's kArcwiseFilterClsid and its extern have to go, with LoadFailure comparing against CLSID_ArcwiseFilter. A test should check that the constructed key matches the path the registration code actually writes. It should also check that LoadFailure still gives the Arcwise-specific messages for our filter's class id.